Every call that opens a framed window passes ten bare positional numbers. The frame style, shadow attribute, shadow size and the explode flag are just trailing 2s, 0s and 1s that nobody can read without looking up the signature. Mixing two of them up would still compile and draw the wrong window. Window calls should say at the call site what each value means, and the frame style should be a named choice rather than a magic integer.

In this file, LoadOrCreateSettings and SaveSettings call winlib::OpenWindow with row, column, height, width, two attributes, then a style of kDoubleLine (a local constant of 2), then 0, 0 and a final 1 or 0. Only the file-local constant says anything about the style. The reader has to know that the last three numbers are the shadow attribute, the shadow size and whether the window explodes. Other files pass a raw 2 or 1 for the style with no name at all.

I'm moving OpenWindow, and DrawFrame with it, to take one options struct built with designated initializers. Then each field is named, and defaults cover the zero shadow and the non-exploding case. The style becomes winlib::FrameStyle with kSingle, kDouble and kBlank. That makes the local kDoubleLine redundant, so it goes. In LoadOrCreateSettings the trailing 1 becomes .explode = true. SaveSettings passed 0, so it simply omits the field.

Because designated initializers must follow declaration order, the struct's field order has to match how callers write them. Every caller across the project changes at once, tests included. A test should check that the same windows still draw identically: frame glyphs for each style, the shadow offset, and that exploding only affects the opening animation, not the final cells.